The Powell minimiser keeps the line being searched (start point, direction and objective) in one shared global record. Two minimisations therefore cannot run at the same time, and an objective cannot itself start a minimisation. The objective also cannot carry any data of its own, so the benchmark has to count evaluations in a global counter. The line point sits in a fixed 16-element buffer. I want each minimisation to keep its own state and to hand the caller's data through to the objective, with results exactly as they are today.

Today `linmin` copies `p` and `xi` into the global `f1com` through `pcom(j)` and `xicom(j)`, and stores the objective there too. `mnbrak` and `brent` then call `f1dim(x, n)`, which reads that global back, fills a local `float xt[16]`, and calls `objective(xt, n)`. The only thing these routines pass along is `n`. Everything else lives in the global. So any second minimisation, whether on another thread or started from inside an objective, overwrites the line of the first. There is also no way for the objective to find its own data. That is why the benchmark's `counted_func` increments a file-level `evaluations`. The fixed `xt[16]` caps `n` at 16 without saying so.

The fix is to pass an opaque context down the chain instead of `n`. I'll change `LineFunction` to take `(float, void*)` and `Objective` to take `(const float*, int, void*)`. Both typedefs are probably declared in a header next to the `F1comRecord` type, so that header has to change, and the record and its `extern` go away. `powell` and `linmin` gain a trailing `void* context`, which they pass to every objective call. `linmin` builds a local `Line` holding copies of `p` and `xi`, the objective, the caller's context, and a `point` vector of size `n`. It hands `&line` to `mnbrak` and `brent` as their context. `f1dim` moves into the anonymous namespace, because it is only an adapter now. It computes `from[j] + x * along[j]` into `line.point` and calls the objective with the caller's context.

I prefer a plain `void*` over the other options. A `thread_local` record would still break when an objective runs its own `powell` on the same thread. `std::function` or a template would either allocate or move `mnbrak`, `brent` and `linmin` into a header. Function pointers plus a context keep the existing shape of the code and cost nothing extra. Each `linmin` call owns its `Line` on the stack, so nesting and concurrency come for free.

Results must not drift. The arithmetic stays the same float expression, one element at a time. The bracket starts the same way (`ax = 0`, `xx = 1`). The final update of `xi` and `p` by `xmin` is unchanged. The `Line` copies `p` and `xi` at the start, just as the old code copied them into `pcom` and `xicom`. That matters, because `linmin` later writes into both arrays. Replacing `xt` with a vector sized `n` removes the hidden limit of 16. The `point` vector is allocated once per `linmin` call rather than once per evaluation, which keeps the cost low. Nothing in `mnbrak` or `brent` uses `n` itself, so dropping that parameter loses nothing.

Every caller has to change with it. The benchmark's `counted_func` takes the counter through its context, and `BM_minimisation` keeps a local `long evaluations` and passes its address to both the direct calls and `powell`. Other callers of `powell`, `linmin`, `mnbrak` or `brent`, and any objective functions elsewhere in the project, still need a look. Objectives that need no data can ignore the new argument, and callers can pass `nullptr`.

A test should pin down four things. First, `powell` gives bit-identical `p`, `fret` and `iter` on a known function compared with the previous behaviour. Second, the evaluation count reaches the caller through the context. Third, an objective that runs its own inner `powell` leaves the outer minimisation unaffected. Fourth, a problem with more than 16 dimensions works.